When combining a black and a white image into one output file fails at the write step, the tool returns failure but tells the user nothing. It should report which output file could not be written, and why if the system knows, so the user can fix the problem.

Right now ConvertPair builds the result image and ends by returning whether SaveQga returned 0. A failed save quietly turns into false, and the caller probably reports only a generic failure or nothing. Errors from reading the input files may already get their own messages, but the output path has none. I want to report it here, where the output name is known, using ShowError and ToolPathForMessage from ToolMessage.h so the message matches other tool messages.

To give a cause, I clear errno before calling SaveQga and read it right after a nonzero return, before anything else can overwrite it. SaveQga may fail for reasons that do not set errno, so when errno is still 0 I print a fixed "cause unknown" text and never a misleading strerror(0). This needs <cerrno> and <cstring>. The return value stays true on success and false on failure. A test should point the output at a directory that cannot be written and check that the message names that file.